The calculator window tests repeat facts that other tests already own. The application test spells out every entry of the solve-for list and of each unit list, so any change to the unit catalogue breaks this test as well as the tests that really cover the catalogue. The online-help test checks the question box and the browser command, which the replayed sessions see anyway. I want each fact checked in one place. The window test should only require that every list appears in alphabetical order, ignoring case. The online-help prompt, its style and the command it runs should be checked where sessions are replayed.

Right now the application test opens the calculator and the units dialog. It compares IDC_SOLVE_FOR, IDC_PRESSURE_UNITS, IDC_VOLUME_UNITS and IDC_TEMPERATURE_UNITS against fixed ElementsAre lists. The quantities and units are the catalogue's business, and the model-driven sessions exercise every unit combination. So these literal lists are a second copy of the catalogue that has to be kept in step by hand. What the window itself adds is the order in which it fills its lists. That ordering is the property worth asserting here.

For that I want a small local helper. It lowercases a copy of the entries and asks std::is_sorted whether they are in order. I take the vector by value so the lowercasing never touches what the window reports. Case matters because entries mix "Pa" with "atm" and "L" with "cm^3". A plain byte comparison would put every capital first. Lowercasing gives the order a user reads as alphabetical. The entries are plain ASCII unit names, so std::tolower on char is fine here. The three unit lists share one loop, with the list ID streamed into the failure message so a failure says which list it was. That needs <algorithm> and <cctype>. I keep the checks on concrete behaviour of the units dialog: "L" is preselected in volume, focus is on IDC_UNITS_ACCEPT, and the session picks "inH2O". Those are about the dialog's setup, not the catalogue's contents.

I also want to check the current entries against this rule before relying on it. "inH2O" comes before "inHg" because '2' sorts below 'g'. "m^3" comes before "ml" because '^' sorts below 'l'. So the existing catalogue should already pass, and the test guards the ordering without freezing the contents.

Next is OnlineHelpAsksAndRunsTheBrowserOnlyOnOK. It answers Cancel and then OK, and checks the box text, caption, style and the exact shell command. The session replay already notices Online Help boxes, but it only records whether a command ran. Rather than keep a separate test, I want the replay's reporting of that box to carry the whole check. It should recognise the box only when the caption, the full question text and MB_OKCANCEL | MB_ICONINFORMATION all match. When a command runs, it should report "help:ran" only if the command is exactly "start iexplore.exe  " plus the help host. Anything else should be reported verbatim so the mismatch with the model shows up.

Likewise, the Warning branch should require MB_ICONSTOP. Any unrecognised box should report its style along with its caption and text, so a wrong style cannot pass silently. With this test gone, this file no longer uses the help host macro. The online_help.h include, which probably exists only to provide that macro here, can go.

The resources test has the same kind of duplication. It lists which control IDs each dialog must contain and the menu's item IDs. If the code used a missing ID, the window tests and sessions would probably fail anyway. I'll reduce that test to layout containment and make its remaining Contains use fully qualified. What these tests should pin down afterwards is the following. Lists come out case-insensitively sorted. The units dialog starts with the expected selection and focus. The help prompt, its style and its command are checked on every replayed session, where OK and Cancel both occur.